When queueing data on a device fails because no memory is left to build the returned count, the bytes have already been copied into the ring and marked as written. The caller gets an error yet the data plays anyway. A memory error should mean nothing was queued.

Right now queue_on works out how much fits in the ring and copies that many bytes in. It then publishes the new write position with a release store on c.written, sets c.fed if anything went in, and only after all that builds the Python int with PyLong_FromUnsignedLongLong(count). If that allocation fails, the function returns nullptr with an exception set, yet the consumer can already see the advanced write position. The caller reads that as "nothing taken". It may retry and queue the same bytes twice, or it may give up on data that is actually playing.

My fix is to create the count object first. It goes into a Ref right after count is known and before any copying or store. If it is null, I return straight away with no side effects. At the end I hand it back with release(). Checking the result after the store and trying to roll back is not an option, because the consumer may already have read past the old position. Building the int before the copy costs nothing, since count is fixed by then. A count of zero goes down the same path. A test should make the int allocation fail and then check that the write position and fed are unchanged.